When curves cross several legend entries one after another, the legend is not read. Today the "legend-crossed-below-the-third" picture only gives "the curve labels stand in a legend that could not be read whole" and no plot rectangle, although its labels run evenly from 0 V to -3 V in steps of 0.5 V. A legend should still be read when two entries in a row are crossed, as long as enough of the family comes through. This matters because these are ordinary printed datasheet legends, and without the labels the whole family is lost.

In `ColumnFamily` each entry of the legend column goes through `ReadMark(..., true)`. That call reads the mark with the black curve taken out. When a curve runs across an entry, taking it out removes strokes of the characters as well, so the entry reads as nothing. The loop lets up to `kMostUnreadInARow` such misses pass, and the even step between the other entries fills them in later. A further miss in a row probably ends the column. In the crossed-below-the-third picture, "-1.5" and "-2" come one after the other, and so do "-2.5" and "-3", so the legend as a whole is given up.

I would rather not raise the unread limit, because then gaps would be guessed and nothing would be read. An entry that is the next miss in a row gets a second chance instead: it is read as printed, curves and all, through a new `ReadEntryAsPrinted` in the label reader. That reading uses the legend's lower confidence and sits inside the picture region. The curve may also have cut off the ends of the entry's bounds, so the rectangle is widened to the column's widest entry, which is what `ColumnWide` does. The first miss in each run is still left for the step to mend. In this picture that gives "-1.5" and "-2.5" mended, and "-2" and "-3" read as printed. An as-printed reading that also fails does not go through the existing unread path.

In the tests, the crossed-below-the-third row now expects "0 V to -3 V in steps of 0.5 V, from 5 of 5" with one label read without its curve, plus a real plot rectangle. Its comment needs rewriting to match. I also add a "legend-entries-crossed-in-a-row" picture with the steps 0 V to -20 V in 2 V. It expects 9 of 9 labels read, with one read without its curve, and its own rectangle. The other legend rows should keep their present expectations.